The demo screenshot test no longer reaches the attic. The demo now opens on a player screen, so a plain 30-frame run captures that screen, not the sprites, clock, banner and texts the test checks. The test should drive the program past the player screen and still capture the attic's first frames, so the screenshot assertions keep their meaning.

Right now the test starts the executable with the offscreen video driver and the dummy audio driver. It sets a save directory and runs 30 frames, then compares the JPEG it gets. Since the application now shows a player screen first, those 30 frames never leave it. I don't want to change the demo or add a test-only shortcut into the attic. The executable now takes a scripted input file, so I'll use that and act like a real user: write a one-line file into the temp folder that clicks at 300 300 on frame 30, which is probably where the first player's item is. Then I'll pass it with the input option.

The attic only starts after that click, so I raise the frame count from 30 to 90. That leaves the attic's first frames in the final shot. The skip conditions, for missing assets and for no OpenGL context, stay as they are. The audio test needs the same click for the same reason.